Interacting with the 3D pane feels sluggish. Every redraw or mouse-wheel rotation repaints the whole widget, and each paint converts the entire 8-bit, bottom-up frame to screen colours. That happens even when only a small band changed. Redraws should instead repaint only the rows that actually changed, so that per-event latency stays low, especially on large panes.

Right now `IsoViewWidget::redraw()` and `wheelRotate()` both call `repaint()` on the whole widget. `paintEvent` then calls `drawIndexedBottomUp` from the skin view header, which converts every pixel of `view_.frame()` through `view_.palette()` on every paint. Nothing is remembered between paints, so an unchanged frame costs as much as a new one. The skin pane is getting the same treatment through an `IndexedBlit` member, and I'll reuse it here. It keeps a true-colour copy plus the indices it was built from. Its `update()` converts only the rows that differ, or all of them if the palette or size changed, and returns the band of changed pane rows.

I'll add a private `show()` that calls `blit_.update` on the frame and repaints only that band, skipping the repaint when the band is empty. Both redraw paths will go through `show()`. An expose can arrive before any redraw has been shown, so `paintEvent` also brings the copy up to date and then draws only `event->rect()`. The old early return for a zero-sized frame goes away, so `update` probably needs to cope with a zero width or height. A test should check that an unchanged frame triggers no repaint, that a palette change redraws everything, and that a fresh expose paints current content.